The print client lists every CUPS queue with whether it accepts jobs and whether it is enabled, along with its description. It does not say which queue is the system default. So anything built on that list, such as a queue picker or a status view, cannot preselect or mark the printer the user has already chosen as default and has to guess. Each queue returned should carry whether it is the system default destination. When no default is configured, no queue should be flagged.

Right now `queues()` runs the client program under LC_ALL=C with -e, -l, -p and -a. `parseQueues` then walks the output. It matches "printer NAME …" lines, "NAME accepting/not accepting requests" lines, and indented "Description:" lines under the current printer. Nothing asks for the default destination, so the information is simply never in the output. The fix starts by also passing -d, which makes lpstat print "system default destination: NAME". That form is stable because the C locale is already forced. I'm pulling the argument list into a named const so the call stays readable.

In the parser I match that line with an anchored regex and remember the captured name. I do this right after `current` is cleared, because the line is not indented and ends any description block, and before the accepting check. The "accepting" pattern, `^(\S+) (accepting|not accepting) requests`, would not match "system default destination: …" anyway, since the second word is "default". Still, taking it first keeps the intent clear. I don't flag the queue at the moment I see the line. lpstat may print it before or after the printer lines, so I set `isDefault` in the final pass over `queues`, where every entry already exists. If `find` creates entries, then writing through it for the default would add a phantom queue when the default names something missing from the list. Comparing at the end avoids that.

When there is no default, lpstat prints a different sentence ("no system default destination"). The regex won't match it, `defaultQueue` stays empty, and no queue name equals the empty string, so nothing gets flagged. A default instance like "Thermal/raw" matches only that exact instance, not its base printer. I think that is right, though the instance handling later in the loop deserves a look. `PrintQueueState` needs a new `isDefault` field defaulting to false. Tests should cover: the default line appearing before and after the printer lines, exactly one queue flagged, the no-default output flagging nothing, and a default that names an instance.